The "additional payment" section of the text comparison table decides on its minus sign differently from the on-screen comparison column. A tiny negative amount that rounds to zero can come out as "-0.00" or "-0.0" in the table, while the screen shows "0.00" or "0.0". Both outputs should follow one signing rule, so the same figures never look different between screen and printout.

Right now the screen-text code has its own WithSign helper behind SignedMoney and SignedOneDecimal, which return QString. It adds "-" only when the value is negative and the formatted magnitude is not exactly "0.00" or "0.0". Table, in the text report, uses a local money lambda and an inline check that add "-" whenever v < 0, with no zero check. That is where "-0.00" comes from. The root problem is that the rule exists twice. Patching the lambda would keep two copies that can drift apart again. Table works in std::string and should not pull in Qt. So I plan to move SignedMoney and SignedOneDecimal down beside FormatMoney and FormatOneDecimal, returning std::string. Table will call them for both columns. ComparisonColumnTexts will wrap the results with QString::fromStdString. The Additional years cell in Table keeps plain FormatOneDecimal.

The screen-texts test loses its signedTexts cases, because those functions no longer live in the screen header. The same cases probably belong with the formatting tests. They should pin down that -0.5 gives "-.50" and "-.5", that -0.004 gives "0.00" and "0.0", and that -0.04 gives "-.04" as money but "0.0" as years. Zero and positive values should get no sign.